The FileRenderJob cancel test is flaky. It assumes the cancel lands before the render thread has finished its first block, so it expects progress to equal exactly one block. The thread may already be several blocks in. The test should still check that cancelling stops after the block in progress, without depending on thread timing.

The test CancelStopsAfterTheBlockInProgress creates the job, calls signalThreadShouldExit, and then asserts that progress equals exactly 4096.0 / total. The render thread probably starts when the job is constructed. If it gets through one or more blocks before the exit signal arrives, progress ends higher than one block and the exact equality fails. The comment "cancelled before the first block is done" is an assumption the test cannot enforce.

I don't want to slow or synchronise the renderer just to make the test deterministic. Instead I'll read progress right after the cancel and bound the final value against it. At least one block must be done. Progress must be a whole number of blocks, within a tolerance because it is a double ratio. It can be at most one block beyond what was reported at cancel time, with a small epsilon. It must stay well short of the full length (under 0.5) to show the render really stopped early.

The remaining checks stay as they are: cancelled state and result code, the untouched earlier export, thread exit, and the folder contents. The block size constant 4096 is probably duplicated from the renderer, so it still needs a look if that changes.